PLOT, CPLOT and INTEG can take their last sample a little past the end limit. A function with a square-root end, such as SQRT(5.4 - X) over -5 .. 5.4, then stops with "Invalid Variable SQRT(5.4 - X) Type". 1.0/X from 1E17 to 1 stops with "Real divide by zero". INTEG prints inf or -nan for integrals that are finite, because its weighted sum overflows first. SOLVE gives wrong roots over wide brackets, such as 88817.84 for X - 2 over 0 .. 1e20. The first and last samples should be the limits themselves. Integrals should be finite wherever Simpson's value is. Roots should hold to a double's precision. Results that are correct today should stay the same to the last bit.

Sample positions today come from the formula start + i (end - start) / (n - 1), and INTEG's nodes come from SimpsonStep and SimpsonNode. Because the step rounds, the last sample can fall past the end limit. For -5 .. 5.4 in 105 samples it is 5.4000000000000021, and for -10 .. 3.3 in 21 it is 3.3000000000000007. SQRT of a negative number is not a number, so PLOT, CPLOT and INTEG stop there. Over -10 .. 3.3 INTEG stops for 99 of the counts from 5 to 105, and over -2 .. 6.28 it stops for all of them. A far start is worse still. In 1E17 .. 1, 1 - 1e17 rounds to -1e17, so the last sample lands on 0 and 1.0/X divides by zero.

The fix I want is narrow. The first and last samples become the limits themselves, and every sample between them stays exactly what the formula gives today. Recomputing every position with exact rounding would be cleaner, but it would shift existing plots, contour grids and anything derived from them. So only the two ends are pinned, and the logarithmic sweep gets the same treatment: exp and log can round its last sample past the limit too. The existing sweep table in the sample-position tests has to change where it recorded a last sample beyond the limit. It also gains the -10 .. 3.3 and 1e17 .. 1 sweeps.

INTEG accumulates sum += weight * f and only then multiplies by h / 3. With the 4 and 2 weights, the sum passes the largest double long before the integral does. That is how 1E308 over 0 .. 1 prints inf, and how X over ±1.7e308 prints -nan (inf minus inf). I plan to move the accumulation into a small SimpsonSum type that takes each (i, f) and returns the integral for h. It should probably fall back to a scaled sum only when the plain one would overflow. Scaling every sum would change the last bits of ordinary integrals, and I want to pin those bits against the values main gives today, for X^2, EXP(X), 1.0/X, EXP(-X*X) and a tiny 1E-300*X. Where Simpson's value over the nodes really is beyond the largest double, as with 1.7E308 - 1.7E308*X*X over -1 .. 1, the result should be infinite, not NaN.

SOLVE halves the bracket exactly 50 times and returns the midpoint. For 0 .. 1e20 that leaves a bracket 88817.8 wide. I will keep the 50 halvings, and where the bracket then holds the root to twelve significant digits, the last midpoint stays the answer as before. Otherwise bisection continues until a midpoint no longer lies strictly between the ends, which means the ends are neighbouring doubles. A hard cap bounds this. The worst case is the widest bracket, about 2^1025, narrowing toward a root at 0 where doubles are 2^-1074 apart, and that takes 2,099 halvings. A cap of 2200 leaves room for midpoints that round. I am moving the body into a lambda so both phases share the NaN check and the error paths.

The edge cases: brackets given high-to-low, such as 2 - X over 1E20 .. -1E20, and a root of 1e308 near the top of the range, where Midpoint already avoids overflow. For a root at 0 over the full range, I test the number of evaluations through a counter N that the statements before SOLVE increment. It should be 3 + 2099 in both bracket orders, and the root should be within denorm_min of 0.

The tests cover the following. PLOT's x values end exactly on 5.4, and y ends on 0, with the first y compared to NumPy's sqrt(10.4). CPLOT's last row and column are 0. INTEG runs clean for every count from 5 to 105 over both intervals, and a handful of those integrals are checked against mpmath's Simpson values for the printed and the stored result. PLOT of 1.0/X over 1E17 .. 1 gives its exact samples. Finite and infinite overflow integrals are checked too. Wide-bracket roots must be within two units in the last place. Ordinary roots must equal their current bits exactly and sit within 1e-12 times the true root of it.